On the Internet page, with the operator's "ChangePosForProfile" option on, choosing a profile moves the profile list and the controls around it away from the places the skin's layouts give them. What the operator's layout should do instead is show the chosen profile's note, or hide it when the profile has none, and leave every control where the layouts put it. This keeps the page consistent with the skin.

Today, with ChangePosForProfile set, changeControlsPosForProfile repositions controls per profile. The current test expects m_DialConfigList's Cocoa frame origin to jump between (288, 378) for item 2 and (288, 342) for item 4. That overrides the skin-point placement the layouts already computed, so the page no longer matches the skin. What the operator actually wants is the APN note, APNNotsForZIZ_, shown for the profiles that have one. The rest of the per-profile shifting was probably only there to make room for that note by hand.

I plan to stop changeControlsPosForProfile from moving anything. It should only set APNNotsForZIZ_'s text and visibility from the selected profile. I could instead recompute the new positions against the skin, but that keeps two sources of placement that would have to stay in agreement, so I prefer letting the layouts own positions entirely. I still need to check whether the layout leaves room for the note when it is shown and collapses cleanly when it is hidden. I also need to check for other callers that relied on the moves. In the test I record m_DialConfigList->pos() before any selection. For index 2, the note must be visible with the text Map_Name_Item_of_IndexString("Detail Service HyperActive"). For index 4, it must be hidden. In both cases the list's position must stay unchanged. That requires including WordGlobe.h in the test.